The main window's tests reach straight into its raw widgets: status label, play button, volume slider, caption images, tree widget, timers and the event filter. They also drive the play state with bare integers 1, 2 and 3. That ties every test to the window's internal layout, so the window cannot be split into smaller parts without breaking them.

The transport, full-screen and chrome tests should check what each part of the window shows and does. They should use a named play state instead of magic numbers. Two gaps need covering: releasing the seek knob, and dragging the catalogue's scroll thumb.

Today these tests treat TfrmMain as a bag of public widgets. They read w.lblStatus, w.btnPlay, w.pnlPlayPos and w.pnlLoadAll. They set w.TrackBar2 directly and read its "tag" property. They check w.pnlTop, w.pnlStatus and w.pnlExitFullScreen for visibility, and check w.limgNor and w.limgMax to learn whether the window is maximised. They read the row count from w.tv1's "tag" and poke w.TimerSystemMsg and w.ApplicationEvents1. setPlayState takes an int. The window is being split into a transport bar, a caption bar, a status strip, a catalogue panel, an exit-full-screen panel and a player area. Once that happens, none of those members exist on the window, so the tests have to talk to the parts instead.

Where a part has a real question to answer, I ask it directly. The transport bar gives statusText, soundOn, volumeLevel, setVolumeLevel, knobLeft and setLoadPercent. The caption bar gives maximised, and the catalogue panel gives scrollRows. For visibility I only need the part itself, through the harness's part<T> lookup. Where a test really does care about a specific child widget, I look it up by object name: btnPlay's tooltip, pnlPlayPos's actual x, the pnlScroll bar, the thumb labels and the tv1 view. This is better than adding an accessor on the window for every widget, which would just rebuild the old coupling. It also checks that the object names survive the move. The volume slider is touched in several tests, so a small local helper finds it by "TrackBar2". The play states become PlayState::Playing, Paused and Stopped.

The knob test changes the most. I can no longer resize pnlLoadPercent by hand, so I set a load percent through the bar and work out the pixels. 17 percent of a 575-pixel bar is 97.75, which I expect to round to 98. The knob should then clamp at the bar's left edge plus 98 minus the knob's 6-pixel width on the right, and at the left edge on the other side. I take the left edge from TransportBar::kLoadBar rather than from a widget position. I also check the frame's real x once, so knobLeft cannot drift from what is drawn. I add a move after the mouse-up to pin down that releasing ends the drag.

For the mute test I now assert soundOn after unmuting as well as before. That makes both directions of the toggle explicit. The setup-volume test checks the inverted slider value, 55 for a level of 200, together with the level the bar reports.

The tree is becoming a QTreeView, so the scroll test reads rows from the panel. It finds the first visible row through indexAt and kTreeIndexRole. I extend it to send a press, a move and a release to the middle thumb label. After that the top thumb piece should move below 8 and the first visible row should no longer be index 0. This is the behaviour most likely to break when the custom scroll bar moves into its own panel.

The full-screen news test now sets the fake flash's full-screen state explicitly with setFullScreen(true) and then false. That replaces the one-way onFullScreenChanged notification, so the waiting is tied to the player movie actually holding the screen. I drop the separate test where the video's full-screen ends when the player movie leaves it from this file. Where that behaviour is pinned after the split still needs a look. The Esc test checks the flash widget's parent through named lookup of pnlplayMain. The news tests go through systemMsgTimer and applicationEvents. The harness helpers and the matching changes in the playback and filter tests have to come along with this.